Browsers routed through the proxy can't submit forms today, because the WinINet-style request API accepts only GET or HEAD and refuses a request body. A POST should be forwarded to the origin while online, carrying its body and Content-Type, and the origin's answer should come back. Only GETs may ever be stored in the cache, and redirects should treat the method the way browsers do.

The request API documents `verb` as GET, HEAD or null and requires `optional` to be null, so nothing with a body can reach the origin. I'll widen HttpOpenRequestW to any method token except CONNECT and let HttpSendRequestW send `optional` as the body. The library then frames that body and adds its own Content-Length. This is why UpstreamHeaderBlock has to drop the client's Content-Length and Expect lines. Passing them through would frame the body twice, and a forwarded "Expect: 100-continue" would make the origin wait for a continue the library never handles. Only a 200 to a GET is stored in the cache, so that rule should say so plainly. Redirects need browser rules: a 303, or a 301/302 after a POST, turns into a body-less GET, while 307 and 308 resend the method and body.

The proxy test should post a form with "-d a=1" plus "Expect: 100-continue". The origin should echo back "application/x-www-form-urlencoded a=1", which shows the body arrived intact with its Content-Type. Afterwards, "cache show" for that URL should fail with status 1. I'll put this into the existing cut-off-download test so it shares that test's server.